Three test suites (the data-acceptance tests, the form-check tests and the entry-window UI tests) each build their own copy of the same sample chart: Buenos Aires, 5 3 1970 09:07:30, zone 3, 34°36'S 58°27'W. The copies have already drifted. One uses the name "Ana" and no place. Another never sets the zone minutes or the west-longitude flag. A change to the sample has to be made in three places, and the suites do not test the same input. I want one sample chart that every suite uses, so the tests stay consistent.

Right now the acceptance tests build the sample in a local BuenosAires() function. It sets every box: name "Ana Lucía", day 5, month 3, year 1970, time 09:07:30, zone "03"/"00", latitude 34°36' south, longitude "058"°27' west and place "Buenos Aires". Most tests copy it and change one or more fields. A failing hour is "24", a rejected day is "32", and there are also February 31, a year of "-500", empty minute and second boxes, zero degrees and several zone texts. The form-check tests have a near-twin, Valid(), with the name "Ana" and no place. The UI fixture's FillValid() writes a third copy that leaves out TextHusoMinutos and LongitudOeste.

The cause is plain duplication, and it has already produced inconsistencies. The UI copy's comment says 58°27'W, but LongitudOeste is never set there. The form is therefore filled with an east longitude, unless the default is west, which I would need to check. I want one definition in a test-only header, FichaBuenosAires(), that every suite includes. The name says which place the sample is, so readers know what they are getting.

I could keep the local helpers as thin wrappers around the shared one. That leaves two names for one thing, so I'd rather call the shared function directly everywhere. I could also parametrise the helper with the name or the place. No test needs that, though, and the existing tests already mutate a copy for their variations, so a plain value-returning function is enough.

The shared sample has to be the fullest of the three: the acceptance-test version, with "Ana Lucía", both zone boxes, both hemisphere flags and the place. The acceptance assertions depend on the name exactly. One comment counts "Ana Lucía" as 9 characters in 10 bytes, padded to 30. The accented letter must therefore survive unchanged in the new header, in the same source encoding, or the Cp1252 padding checks will shift. The form-check tests will now see a longer name and a place where before they had neither. Those checks are about which box fails first, so this is probably harmless. Still, I need to look at the kCases table for any row whose expected result depends on the name or the place box being empty. The UI tests change the most. FillValid() now also marks the longitude west and puts "00" in the zone minutes. Any UI test that reads back the longitude sign or the zone may need its expectation checked.

Besides the three test files, I have to add the header and its definition. Depending on how the test target is built, it probably needs an inline function or a source file added to the test sources, plus an include path that resolves "tests/entry/FichaEjemplo.h". The UI file keeps its own comment, trimmed so it no longer repeats coordinates that could drift again.

No new test is needed. The existing ones become the check on the refactor. FillsEveryFieldOfTheRecord must still pass with the shared sample, which pins down its exact content. ValidFormPasses must still report no failure, and the parameterised RevisarDatos table must give the same first failure for each row. The UI suite must still accept the form after FillValid(). If something fails there, it shows the old copies disagreed in a way that mattered, and I'll fix the expectation rather than the sample.